The local service's request handling is looser than it should be in several places. An Origin such as "http://localhost:abc", "http://[::1]junk" or "http://127.0.0.1:99999" passes as a loopback origin, although whatever follows the host can only be a valid port. Requests with two Host headers are served. An absolute-form target naming another host is judged by its Host header instead. One malformed query pair should spoil only itself. Redirects and the server's own refusals should carry CORS headers for allowed origins, so the page can read them. Tests should pin all of this down.

Today originParses percent-encodes the origin and hands it to boost::urls::parse_uri_reference. That parser reads "localhost:abc", "localhost:1:2" and "[::1]junk" as a host followed by a path, so they pass. An origin never has a path, so the parse alone is not enough. I will keep the library check and add a second one on the authority. It takes the text after "://" up to any '/', '?' or '#', drops everything up to the last '@', and handles a bracketed IPv6 host, which may only be followed by nothing or by ':'. A port, if present, must be 1 to 5 digits and at most 65535. An origin with no "://", such as "null", still returns true, because only listed origins can match it. I will extend the OriginPolicy table with the bad cases: a letter port, two colons, junk after "]", 99999, 65536, 123456, and a bare colon. The boundary cases 65535 and ":1" on [::1] must stay allowed.

For Host, the rule in HTTP/1.1 is that a request carries exactly one. routes will count headers whose lowercased name is "host" and answer 400 when there are more than one. The count ignores case on purpose. "Host" plus "host" is exactly the smuggling shape, so the test uses that pair, and it also uses two identical "127.0.0.1:7788" headers to show that matching values do not help. With an absolute-form target, the host in the target is the one that counts. A foreign host there gives 403 whether or not a loopback Host header is present, and a loopback target is served even with a foreign Host header. That part probably lives in the server's request parsing and still needs a look.

Refusals and redirects are made outside cors, so they carry no Access-Control headers, and a page cannot read them. Rather than copy the header block, I will move it into a setCorsHeaders helper. cors uses the helper, and a new bridge::addCorsHeaders applies it only when the request's Origin is allowed. The 400 for extra Host headers calls addCorsHeaders. runBridge registers it through server->onRefusal, so the server's own refusals get the headers too. The same runBridge edit replaces logTo with onError, writing through log->Printf. The test asserts that the 400 carries Allow-Origin for "http://localhost:3000", and that the 301 redirects from "/status" and "//version" carry both Allow-Origin and the methods list.

Request::query should read pair by pair, decoding '+' as a space and percent-escapes, and skip any pair that fails to decode instead of failing the whole lookup. The cases to pin down are these. A bad pair before a good one leaves the good one readable. A bad value for the same key falls through to a later good one. A truncated "%2" reports not found. A bare key is found with an empty value. An empty query finds nothing.

I will also check that the found flag is set on every path, since the test reads it each time.